The transfer routines that seal and unseal code files print their own success messages to standard output. This clutters library code and tests, and it leaves callers unable to decide what to report. Store errors also carry only text, so they cannot be told apart by kind. The GUI import/export flow should report success itself, and the password-mismatch error should say what kind of failure it is.

Right now encrypt_file_with_password and decrypt_file_with_password each write a "File encrypted/decrypted successfully with password." line to std::cout once they finish. The transfer layer is dropping that printing and its iostream include, and the tests will expect empty captured stdout with a note that the caller says what was done. For those lines to keep appearing for the user, they have to move into the lambdas that run_import and run_export pass to run_transfer. Each one goes straight after the call, so it prints only when the call returns without throwing, the same as before. This file probably needs iostream included if it doesn't have it already.

store_error's constructor now takes a store_fault first. The "two transfer passwords differ" throw in transfer_password is the only one in this file and has to follow. It is a refusal of what the user typed, and that matches password_refused, which check_new_password also uses. The transfer tests should check that stdout stays empty and that the reported faults (missing, wrong-password, bad_line) come through.